The editor marks the execution line and arms breakpoints using the map from its own last compile, whatever program the controller actually holds. When the device runs a different or older program, the highlighted line is wrong and a breakpoint can stop at an unrelated record. The breakpoint is also never sent again after a reconnect or an upload, and nobody knows whether the controller accepted it. The editor should mark lines only when the device holds its compiled program, and otherwise show the record number in the state text. Breakpoints should follow the same rule and count only once the controller confirms them.

Today `RunControl::Tick` takes the `RecordLineMap` from the editor's last compile. It turns the status's current record into a line through that map. The only guard is that a line outside the document is not marked, and the existing comment admits that this is also how it deals with "a stale map, another program". So when the controller holds a different program whose records land on lines that exist, the editor paints a plausible but false execution line. Breakpoints have the same weakness. `SetBreakpoint(caretLine, lineMap)` sends a record computed from the compiled map straight away. Nothing records whether the controller answered, and nothing sends it again after the link drops or a new program goes down. `breakpointLine_` also starts at 0 rather than meaning "none".

The root cause is that the workbench has no idea what the controller holds. I want a small description of the held program: its checksum, plus its record count when an upload or a download header supplied it. A start reply gives only the checksum, so the count must be optional, and the match test should compare the count only when it is known. The panel can then hand `Tick` a pointer to the held program's map, and nullptr when the editor has none for it. I keep a reference overload of `Tick` that forwards, so existing callers and tests keep compiling. With nullptr and a non-zero state, the status text gets ", rekord N" / ", record N" appended while the record is below `kMaxRecords`. Any marked execution line is cleared, and `lastRecord_` is reset so the line shows again at once when the map returns.

For breakpoints I am not going to keep sending on every change. Instead the editor stores the line (marks move with the text), and a `Rearm(heldMap)` step works out the wanted record through the held map. It sends the clear index when there is no map or no record. It tracks two things: the index the controller confirmed and the index on its way. A request goes out only when neither already matches, which avoids flooding the link on every compile tick. A NoReply leaves it unarmed, so the next Rearm tries again. `LinkDown` and a new held program forget both, because another controller or program may now answer.

Late replies are the tricky part. An answer to a request sent before the link went down, or before the program changed, must not mark anything armed. I tag each request with a shared epoch counter captured by the reply callback, and bump it on LinkDown and on a new held program. A shared_ptr lets a callback that outlives the change see that the epoch moved. The same check applies to reading the download header (command 200, 0), which parses count and checksum and otherwise leaves the held program unknown.

Elsewhere, the panel has to set the held program after a successful program upload and read the header after any other transfer that reached the controller. It also has to call Rearm after a compile and after the document is replaced. A few new texts are needed: the question offering to send the editor's program before starting, its two buttons, and notices for a line that makes no instruction and for a breakpoint that waits until the program is sent.

Tests should pin down several cases. Without a map, no line is marked and the text reads "Program uruchomiony, rekord 5"; the line comes back when the map returns, and the stopped text gets no suffix. A repeated Rearm does not send twice, and the breakpoint is armed only after the answer. Rearm without a map sends the clear, and the breakpoint is not armed after it is answered. A NoReply leaves it unarmed. LinkDown forces a resend. A late answer after `SetHeldProgram` arms nothing. The header reply decodes to count 6 and checksum 0x1234.